The preferences that start a new polar or parametric curve's range at zero live in one process-wide global that every part of the program reads and writes. The command-line tools set it from --def-rf and --def-t, the session loader sets it at launch, and tests set it and then have to remember to clear it in TearDown. Otherwise the state leaks from one test into the next. The setting should belong to the curve model, so that each model carries its own preferences. A function should pick up the range defaults of the model it is attached to.

Today rangeDefaults() hands out a mutable reference to a single RangeDefaults with two flags, polarFromZero and parametricFromZero. defaultRange(kind) reads it "by the preference now" when a new polar or parametric function decides its range. Anything can flip those flags, and there is no record of who did. The launch tests reset them by hand in their reset helper. The settings panel tests and the curve kinds tests each carry a TearDown override just to put the two flags back to false. The CLI commands call takeRangeDefaults(args), which writes straight into the global, in all but range before any model exists.

The root cause is that this preference has no owner. Other things the session restores, like maxIntegral and derAreDashed, sit on the model. The range preferences probably belong there too. The plan is to move the RangeDefaults struct next to Function, give the model a setRangeDefaults and a rangeDefaults getter, and give Function a rangeDefaults() accessor that asks its model. Without a model the accessor returns the defaults, both flags false. defaultRange then takes the preferences as an explicit argument instead of reaching for a global. I considered keeping the global and just adding a scoped reset helper for tests. That would still leave the CLI and the session writing shared state, so I won't take that route.

One consequence needs care. A function only sees the preferences once it is attached to a model. In the curve kinds test, the function built from a string currently fills its static info unattached. It has to be wrapped in attached(...) so that fillStaticInfo finds the model's setting. Otherwise every case would silently fall back to the standard range. The CLI side follows the same rule. takeRangeDefaults now returns a value, and point, range, marks, trace, record and render each apply it with setRangeDefaults on the model before registering the function. In point and record the options are parsed before the model exists, so the value is held in a local until then. Other callers of defaultRange and the session's load path that restores defRf and defT still need a look, so that they read and write through the model.

In this file the launch fixture's reset stops poking the two flags and calls model.setRangeDefaults({}) instead. Every assertion reads model.rangeDefaults() rather than the global. The expectations themselves stay the same. A first launch gives 0 for both flags. A stored state gives 1 for both. A failed or reset launch gives 0. Wrong types read as missing leave polarFromZero at 0. Out-of-range stored values fall back one by one to the per-case expectations.

The TearDown overrides in the other test fixtures can simply go, because each test builds a fresh model. The settings panel check becomes a plain truth test on model().rangeDefaults().polarFromZero.

The tests should pin down two things. First, that session loading puts the stored preferences onto the model it was given. Second, that a function attached to a model with a given setting gets the matching range: minus pi to pi or 0 to 2π for polar, minus 20 to 20 or 0 to 20 for parametric. They should also show that one test's setting cannot reach the next, now that there is no global left to leak.